Reading a menu file in which one level holds very many items that are all marked default, or all checked radio items, has no performance coverage. Each such item makes the item rules clear the mark from its siblings. If those rules visit every sibling for every item, loading becomes quadratic in the size of the level, and `vantrel-tool check` slows badly on large files. We want a loading time that grows linearly with the number of items. We also want benchmarks that would show it if that stopped being true.

The benchmark file currently measures only rebuilds of the design menu from outlines, plus the memory that consecutive rebuilds leave behind. Nothing exercises the file reader. The sibling rules on TMenuItem run on exactly that path: setting Default takes the mark from every sibling, and checking a radio item unchecks the others in its group. A file with a long flat level of default items, or of checked radio items, is the worst case for those rules. A naive implementation walks the whole level once per item read. I am making those rules follow their children incrementally, so I want a benchmark that shows the reading cost stays linear.

I'll build the file bytes directly in the benchmark rather than saving a menu through the model. That keeps the input independent of the code under test. The stream starts with the "TPF0" signature and a TPopupMenu header with an empty name. Each TMenuItem entry carries a one-letter Caption, then the chosen properties, then two zero bytes that end its properties and its (empty) sub-item list. A final zero closes the level. The bytes contain NULs, so every literal holding a NUL needs an explicit length. The two property strings are Default with a true value, and Checked followed by RadioItem, both true. For the radio case, Checked is stored before RadioItem, so the rule has to act when RadioItem arrives on an already checked item. That is worth having in the load path too.

Each iteration reads into a fresh TPopupMenu owned by a local TComponent. Building the file stays outside the timed loop. The item count goes through DoNotOptimize so the read is not discarded. I set the complexity N to the item count and run 10,000 and 100,000 items with an oN fit, so a quadratic regression shows up as a bad fit rather than only a slower number.

The model change itself needs its own correctness test. Children can leave a parent, be deleted, or stop being default or radio items, and the rules must still behave exactly as before. A default item that moves elsewhere keeps its mark, a destroyed child is never visited, and a newly added checked default child changes no sibling until it is set again. The benchmark only guards the cost.